When a movie fails to open, the main window's message shows the engine's English reason line, for example "the file has no video track". Users should instead get a short, localized explanation of why the file won't play, such as a cut-off recording, sound only, too short, or an unsupported codec.

Today EngineContext holds only OpenError, a one-line English string. MeasureMovie fills it when the file cannot be opened, when the track has no pictures, or when the recording is under 1.5 seconds. OpenMovie fills it when the player's Open fails. The dialog pastes that string straight into the message. Translating the message from the string would mean matching exact English text, which breaks the moment a wording changes. So I'm adding a kind next to the text. It lives in the context, defaults to none, and is cleared with OpenError at the start of MeasureMovie, so a success leaves it at none. Each failure path sets its own kind. The track reader's result carries its own kind, which is copied through, and a failed decoder open counts as cannot-decode. OpenError stays for logging and ReportError. The header comment has to mention both fields.

Tests should check, for each bad file, that the kind matches the reason string: empty, no video, fragmented, cut, not MP4, too short. They should also check that a good file leaves the kind at none. A UI test should check that the message shows the localized text and that this text is non-empty.